The analysis window (the data view of curves) opens on its own at program start, next to the measurement list and the graph, even though nobody asked for it. It should stay hidden until the user opens it from the measurement list. When the main start window closes, the analysis window should close first so its layout is saved. Other parts of the program also need a clear signal that the start window has really closed.

At present FormShow shows a fixed set of windows: FAuflistMessungen, FormAuflistfenster, FormMain and FormDataView. Each one is shown unless it is still pending. FormDataView used to be a placeholder pending window, so putting it in that loop made sense. Now it becomes a real view that the list's curve-analysis command opens. So I take it out of the start set, and it stays hidden until that button raises it.

In closeEvent, once m_closed is set, I close FormDataView if it exists and is visible. Its own close then runs first, and it probably writes its geometry (the DV Width key). I check for null because the startup row can clear the pointer. At the end, after event->accept(), I emit closed() so that callers and tests know the program is ending. The early return keeps a second close from firing it twice. The tests should check that the view is hidden after start, open after the analysis click, and closed with its layout written after FormStart closes. They should also check that closed fires only once, even when the close comes from a signal and is repeated.